The value plot window should be able to show the series recorded in a capture file, not only the live ones. It should also be able to switch back to live. That means the window has to swap its plotter while the plot widget stays. Today a discarded plotter would still get time-axis range signals.

The SeriesPlotter constructor connects the plot's xAxis rangeChanged signal to a lambda that captures this and calls updateTimeFormat(). The context object of that connection is m_plot, not the plotter. So the connection lives as long as the QCustomPlot does. Up to now the window built one plotter for the life of the plot, so that did not matter. Once the window makes a new plotter over the same plot for a capture, and another when going back to live, the old plotter is destroyed while the plot remains. The next range change would then call into a dead object.

I keep the QMetaObject::Connection that connect returns in a member. The plotter gets a destructor that disconnects it. SeriesPlotter is not a QObject, so it cannot be the context object itself, and storing the connection is the smallest fix. Copying would duplicate the handle, and the first copy to die would cut the other's link. So copy construction and copy assignment are deleted. A test should open a capture, go back to live, and pan or zoom the time axis without crashing.